When a script calls getvariableat with an index that has no variable, the refusal reads like "index 99 is outside 0..4". With no variables declared it would read "outside 0..-1", which makes no sense. The message should say plainly that no variable exists at that index and how many are declared.

n_getvariableat refuses any index below zero or at or above GetNumVariables(). It builds its message from the range 0 to GetNumVariables() - 1. That reads fine when variables exist. With an empty context the range turns into "0..-1", and a negative index gets a message about a range that may not exist at all. Reporting the declared count instead of a computed upper bound avoids the off-by-one arithmetic entirely. The new wording is "there is no variable at index %d (%d declared)", and it stays correct for zero variables and for negative indices. The check itself stays the same; only the text changes.

The existing test in VariableTest already pins the old text for index 99 with five variables declared. It has to expect "there is no variable at index 99 (5 declared)". The test records GetNumVariables() before the refused calls, probably so it can confirm afterwards that the refusal changed nothing, and that part should keep holding.